Code outside the attribute namespace has no simple way to read an attribute node as wide text or to write wide text back into one. Callers need to handle a null handle gracefully, and to accept nodes of other types by reading their value text widened. Each caller now has to check types and cast for itself.

Today the attribute tree offers bindMember overloads for WString members, and those work only inside the binding scheme. A caller holding a bare AttributeHandle has to check getType against TYPE_WIDESTRING itself, cast to the typed attribute, and fall back to getValueString for other types. I want one reader and one writer at file scope, declared in the header after the namespace. The reader returns the given default for a null handle. For a wide-string node it returns getValue<TYPE_WIDESTRING>() directly, and for any other type it widens the value text through stringToWide. That is why this file now needs the StringUtils include.

The writer is stricter. It does nothing for a null handle or a node of another type, because there is no honest way to narrow wide text into an arbitrary type here. The reader's widening is also lossy to the extent that getValueString is. A test should pin down four cases: the null-handle default, a wide-string round trip, a non-wide node read as its text, and a write to a non-wide node leaving it unchanged.